Several of our source files each define their own file-local helpers with the same names: a translation context constant, a `Text` wrapper, the main form's name, and a toolbar step. The main-window sources repeat `"frmMain"` in three places. When these files are compiled together as one combined translation unit, as in a unity/jumbo build, the duplicates collide and the build fails. Those sources should build that way, with translated text and menu behaviour unchanged.

Today each file opens an anonymous namespace that declares `kContext` and a `Text()` helper around `QCoreApplication::translate`, or in the main-window files `kMain = "frmMain"`, or both. This file also declares `kButtonStep`. Anonymous namespaces keep these names private only while each file is its own translation unit. Once files are concatenated, the same anonymous namespace holds several definitions of `kContext`, `Text` and `kMain`, and the compiler rejects them. The common names are the cause, not the logic.

I want to give each file's helpers a file-specific prefix: `MainMenusText`/`kMainMenusContext` here, with matching prefixes for the files, lab-sheet and run-history sources. I also rename `kButtonStep`. I could wrap everything in per-file named namespaces, but that adds qualification at every call. Plain renaming keeps the call sites readable. For the form name, three private copies of the same string should become one shared definition, `kMainForm`. That probably lives in a header the TfrmMain sources all include, and I still need to confirm it exists and holds `"frmMain"`. Every comparison and assignment against `currentForm` must then use it: in `mnuPreferencesEasymenusClick`, `Start`, `TimerTimer`, `FormCreate` and `applyPreferences`.

The context strings must stay exactly the same, `"TfrmMain"`, `"LabSheet"` and `"RunHistoryWindow"`, so the `QT_TRANSLATE_NOOP` entries still match. The toolbar step stays 24. A test should build the sources as one unit. It should also check that the easy-menu toggle still fires only while the main form is current.